When a web request brings no page, callers cannot tell why. The fund list, for example, tells the user the page did not match even when the site could not be reached at all. I want the thread that made a request to be able to ask afterwards why it failed. The answer should be nothing when a page came, curl's own words when there was no connection, and the status when the server answered with an HTTP error, whose body should still be returned. Each failure should also be written to standard error with its host, but at most once a second per host.

Today WebRequest hands back bytes and nothing else. An empty result probably covers a refused connection, a reset, a timeout and an error status alike, so every caller has to guess. The fund list's "no match" message is the visible symptom: a site that is down reads as a code that does not exist. Nothing is written to standard error either, so a dead quote host leaves no trace.

I keep WebRequest's return type as it is, because changing it would ripple through every caller. Instead I record the reason per thread and expose it through LastRequestFailure, in the same spirit as the request deadline that is set on the thread that fetches. A successful request has to clear it to empty, or a stale reason would leak into the next call. An HTTP error is a failure of its own: the reason reads "HTTP 404" but the body still comes back, since some callers may want the error page. Connection failures carry curl's message, such as "Couldn't connect", so the fund list can build its new "无法连接基金网站 host：reason" message from it.

Logging every failure would flood standard error, because the refresh loop retries dead hosts again and again. So I log one line per failure naming the host, but throttle it per host to once a second. The limit has to be per host rather than global, so that one dead host cannot silence another.

The test should check the empty reason after a good page, "HTTP 404" alongside the body "gone", and "Couldn't connect" against ports whose servers have already stopped. I use two such hosts, each tried 20 times. I capture standard error by pointing descriptor 2 at a temporary file with dup2, then restore it. I don't count exact lines because the run may cross a second boundary. Instead I bound each host's count between 1 and 1 plus the elapsed whole seconds, which fails if it logs once per try and passes however long the run takes.